Some lines in the histogram arithmetic tests run past the project's line-length limit. Two are the reference helper's signature and the nested ternary that picks add, subtract or multiply. They should be brought into the project's standard formatting so the formatter check passes and the tests read like the rest of the code. No behaviour should change.

The test file's `referenceBins` declaration puts all five parameters on one line, and it runs past the column limit the rest of the code keeps to. In `MatchReferenceOnRandomInputs`, the chained ternary that chooses between `AddHistograms`, `SubtractHistograms` and `MultiplyHistograms` also sits on a single long line. The same kind of reflow seems to be going on in the pressure-loop and bolt-load headers and sources, so I am treating this as one formatter pass over the tree rather than a hand edit.

I'll break the signature after the `z` parameter, moving `double& f` onto an aligned continuation line. I'll lay the ternary out one case per line with the conditions aligned, the way clang-format does nested conditionals. Nothing about the logic changes. The `op == '*' && !r` skip, the `ASSERT_TRUE`, and the `ASSERT_LE(binCount(r.h), 256)` check all stay as they are. The check to pin down is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it as is.